With hybrid error diffusion, the per-ink worker path can send bytes left over from an earlier band or unit. Its output rows are reused ring rows, and the halftone engine writes only the window's bytes. A window or page narrower than before therefore prints stale dots beside the new ink. The workers should send exactly what the serial walk sends, with nothing outside the window.

Today CallJFKHalftoneHT zeroes the output rows only when the unit's line lies in front of the skip, and then returns. A unit that is really halftoned goes straight to the engine, which fills only the pixels between windowLeft and windowRight. The rows passed as out are ring rows that still hold an earlier unit's bytes. On the serial walk, the band buffer is cleared at each band's start. The worker path has no such step, so a narrower second window or page leaves the old bytes beside the new ones.

The fix is to clear every output row, lines times m_nOutColors, skipping null entries, right after the null-handle check in CallJFKHalftoneHT. After that, return early for lines in front of the skip, so those rows still go out blank. The clearing loop becomes a const member, ClearOutputRows. The serial walk's Group sink also needs it, because for hybrid pages in front of HybridBandSkip it must send blank rows instead of halftoning. The header comment on CallJFKHalftoneHT needs updating to match.

Clearing every time costs a memset per row, but it is simpler than tracking which bytes are stale. It also matches the serial semantics.

A test should run a page whose second band has a narrower clip than the first, including ink in the first band. It should compare the per-ink workers and a serial-walk subclass against a non-hybrid page on the serial walk.